The per-channel loops in the concat/permute/channel-shuffle layers (and in the similar elementwise, pooling, resize and border-padding code) get their multithreading only from OpenMP pragmas. A build without OpenMP runs them serially, and Option::num_threads then has no effect. I want these loops to use opt.num_threads consistently, with or without OpenMP, while producing exactly the same output as before. Thread count should be a runtime setting that behaves predictably on every toolchain, not something that depends on compiler flags.

Right now copy_box, the permute path that builds t from the ord mapping, and channel shuffle each wrap a plain for loop over channels in an `omp parallel for num_threads(opt.num_threads)` pragma. When OpenMP is off, the pragma is ignored and the loop runs serially. Every iteration writes its own output channel: plane dc + q of dst, plane q of t, or t.channel(dst) in the shuffle, where the (src % per_group) * groups + src / per_group mapping is a permutation of channels. So the loops have no shared writes and are easy to move onto a project-level helper. I'll include nn/parallel.h and call parallel_for(count, opt.num_threads, lambda) in place of each pragma. The lambda takes the index and a second int that these bodies ignore. I'd rather have one helper than a mix of pragmas and hand-written std::thread code, because the same pattern appears in the mat border code, the unary/scale/PReLU/group-norm layers and pooling/interp, and those should change in the same pass.

Turning a loop body into a lambda means any `continue` becomes `return` and a `break` would not compile. None of these bodies use them, so the conversion is mechanical. Capturing by reference is fine as long as parallel_for joins before it returns, so that ord, per_group, groups, plane and the Mats outlive the workers. I need to confirm that it does, and that a count of zero and num_threads of 1 or less run correctly and cheaply. Whether the build still needs OpenMP flags at all is a separate question for later.

Tests should check that concat, permute and channel shuffle give bit-identical output for num_threads of 1 and several. They should also cover uneven channel counts, a single channel, and the shuffle mapping with more than one group.